The sound tests only check that a WAV at another rate keeps its length and that an Ogg streams and loops. Nothing checks which samples come out when a file's rate differs from the 44100 Hz device rate. Nothing checks that starting an Ogg voice again plays it from its first frame, which matters when the battle music switches mid-match. The sound kit is about to resample Ogg itself, in integers, and to reuse each voice's decoder by rewinding it. I want tests that fix the exact output for both, so the new mixing cannot drift or click unnoticed.

Today this test file writes its own fixtures. WriteWav emits a 16-bit mono PCM file, and WriteOgg encodes a fixed stereo 44100 Hz tone of a given length with vorbisenc. Both are void and fail through ASSERT_NE inside the helper. That only leaves the helper, so a caller goes on loading a file that was never written. The Ogg writer also cannot make mono or other-rate files. Those are exactly the cases the new resampling in the kit has to handle.

The kit is changing. Each voice's Ogg decoder stays open from load, and the mixer rewinds it on each start. The decoder steps through the file's frames in 1/65536 units and interpolates between neighbouring frames instead of handing them to an SDL audio stream. I want the tests to state that arithmetic exactly, not loosely. For a file frame pair a, b and a fractional position p, the result is a + (b − a) · p / 65536, with C++ integer division rounding toward zero. I also want them to cover the restart path, because reusing a decoder is where stale state would show.

First I move the writers out to a shared support header under a sound_files namespace, so other tests and the loader benchmark can probably use them too. They return bool now. Callers that can stop use ASSERT_TRUE. LoadConstant returns an int, so it uses EXPECT_TRUE. WriteOgg also takes a channel count and a rate. This file then needs only vorbisfile, not vorbisenc, and the build may need a look to make sure the test links vorbisfile.

To know what the file really holds, I decode it apart from the kit with ov_fopen and ov_read as signed little-endian 16-bit. The mono 22050 Hz Ogg test then checks the following. Every even device frame equals a file frame. Every odd one is the truncated midpoint to the next frame. The right channel matches the left. The last file frame is held for two device frames, and device frame 44100 is silent. For WAV, I loop over 22050, 48000, 11025 and 32000 Hz with a saw of large steps, (i·7919) mod 60000 − 30000, so any rounding difference shows. I compute pos = f · rate · 65536 / 44100 for each device frame, and clamp the next index to the last frame so the end never reads past the source. I mix only source.size() · 44100 / rate frames, so I never depend on what comes after the end. I delete each sound between rates.

The restart test is a 2 s stereo Ogg that is prefetched and then loaded. I start it, mix 3000 frames, and start it twice more to use voices 1 and 2. Then I halt it and start it again. StartedVoices must read 0, 1, 2, 0, and the next 3000 mixed frames must equal the first 3000. Those must also equal the opening of the independent decode, since at the device rate nothing should be resampled. This catches a rewind that keeps the old position, chunk or previous frame.

The existing tests keep their meaning; only their fixture calls gain checks. The older test that a 22050 Hz WAV keeps its own length stays alongside the new exact one.